Every application start that writes a screenshot waits a fixed 1200 ms after the view reports ready before it captures. Tests that only care about the log of a start pay that wait on every run, and that makes the suite slow. Please let the test run choose a shorter settle time, down to none at all. The default stays as it is for real screenshots.

Today Screenshot::poll runs every pollMs. It records m_readySinceMs the first time the view is ready. It captures once m_elapsedMs minus that value reaches the constant settleMs of 1200, or once m_elapsedMs reaches giveUpMs. The settle time exists so the dongle discovery, the first status polls and the view's transitions show up in the picture. A test that only reads the log still has to sit through it. I want the value to come from an environment variable, VELTRA_SCREENSHOT_SETTLE_MS, read once in the constructor into a new m_settleMs member. The header needs that member added. I prefer an environment variable over a command-line argument because the tests already build the process environment. It also keeps the application's argument parsing out of this.

For the edge cases, I read the variable with qEnvironmentVariableIntValue and its ok flag. Anything that is not an integer, is negative, or is above 60000 falls back to the default 1200. Zero is allowed and means capture on the first poll that sees the view ready. The test harness should set the variable to 0 only when arguments are given. The no-argument case still checks a settled screenshot. The log tests, including a new simulator one, then run quickly and still find their lines in order.